Running clang-format over the tests today produces churn: the aligned QTest data tables in the `_data()` functions get rewrapped into unreadable rows, and a few hand-wrapped calls do not match what the formatter would emit. The tests should be formatter-clean, so the tool can be run project-wide without noisy diffs, while the data tables stay readable.

The `_data()` functions, such as `CpprintfQStringTest::formatsQStringAsUtf8_data`, build their tables as long `QTest::newRow(...) << ... << ...` chains, one row per line. The formatter would break those chains at its column limit and wreck the row-per-line layout that makes the tables scannable. Setting the column limit much higher or tweaking penalties would affect the whole project, so I would rather fence just those table functions with clang-format off/on guards. The same fencing applies to the resource-test data tables: imagePixels_data, licencePageAcknowledges_data, licencePageTexts_data and styleSheetRules_data.

Outside the fenced regions I let the formatter's output stand. In mixesQStringWithOtherArguments, the `vx::cpprintf` call is currently split after the fourth argument with a hanging indent. The formatter instead wants a break after the `=` and the whole call on one line. Elsewhere it collapses short single-statement bodies onto one line, like `VXFontPool::VXFontPool()` and `resource()`, and it sorts includes. None of this changes behaviour. The check that matters is that the tests build and still pass, and that a second formatter run leaves everything untouched.